The recording tests assume a POSIX machine. The reader test hard-codes /tmp as a directory that is known to exist, and that path does not exist on Windows. The suite should build and pass on Windows too, with the same checks on error messages.

The MissingFileAndDirectory test checks that ReadRecordingFile on a directory fails with "cannot open <path>: Is a directory". It uses the literal "/tmp" for both the call and the expected text. On Windows there is no /tmp, so the call would report some other error and the check would fail. I'll ask the system for a directory that really exists with std::filesystem::temp_directory_path(). Then I build the expected message from that same string, so the path in the message always matches whatever form the platform returns. The suffix "Is a directory" still depends on how the platform words that error on Windows, and I still need to check that. The nonexistent-file case can stay as it is.

Other parts of the suite need the same care. The writer tests include sys/resource.h and csignal, and they rely on /dev/full and on a file-size limit, so those parts have to be fenced off on Windows. The test itself should still pin down the exact message format, now with a real directory path.